The editor benchmark no longer says much. Its start-up floor parses every file just as the editor does, so the cost of parsing never shows up. It stops at 10,000 files. Its save is compared with three writes per file and has no goal at all. It never measures a save that touches one record among many, and it never measures memory.

I want start-up judged against only listing and reading the files, at 1,000, 10,000 and 100,000 files. I also want goals for scaling, for saving and for peak memory. A measurement left out should show as "not measured" rather than disappear. `--no-peak-memory` should skip the memory run.

Today the benchmark builds a workspace of numbered .opc files and times the real EditorDialog up to a shown window at 1,000 and 10,000 files. It compares that with BM_LoadResourceFilesOnly, which runs ResourceFiles::LoadResourceFile over names from FileSearch. It also times SaveAllResources on 1,000 files against three ReplaceFileSafely calls per file, with a goal of 0, meaning none. That floor parses records just as start-up does, so a 2x or 3x ratio hides the parsing cost. It also still uses ResourceFiles, ResourceList and a NoEditor link. The editor now holds its records in a workspace store, so the benchmark has to be rebuilt on that store: ListResourceFiles, ReadResourceFile, ResourceStore::Adopt and SaveChanged.

For the start-up floor I drop the project's reading code altogether. The floor opens the folder with opendir, reads each entry with openat into a 16 KB buffer, and skips names beginning with a dot. That is the file work the editor cannot avoid, and everything above it counts against the editor. The editor setup moves into StartEditor, which returns records().Count(). The benchmark skips with an error when the count is not the file count. I add 100,000 files and a check that 100,000 costs at most 12x what 10,000 does, so growth stays close to linear. Each start-up goal becomes 2.0x. The file names stay distinct because 7919 is prime and shares no factor with 1,000, 10,000 or 100,000. I widen the number in the names to six digits, although 100,000 indices still fit in five.

Saving now goes through SaveChanged, so an iteration that changes nothing would write nothing and time nothing. Each round therefore flips the alignment of the chosen records between "Big Endian" and the empty string. With every record flipped, I compare against one safe replace per file with a goal of 1.2x, since one write per file is now the least a save can do. With one record flipped among 100,000, the save should touch only that file. So I hold it against reading the whole workspace, with a goal of 2.0x, and any rescan or rewrite of other files would show there.

Peak memory cannot be taken in the benchmark process itself. VmHWM is a high-water mark for the whole process, and by the time the summary runs the process has already held every workspace. So I re-run the program from /proc/self/exe with --peak-memory and the program folder. I check for that pair of arguments right after QApplication is built and before benchmark::Initialize. The parent redirects the child's standard output into a mkstemp file, and the child prints the loaded count and its VmHWM. The parent accepts the figure only if the child exited normally and loaded exactly the expected count. In every other case it reports -1, which prints as "not measured". The goal is at most 100 MB.

Since --no-peak-memory is not a Google Benchmark flag, ReportUnrecognizedArguments would reject it. So I take it out of argv first. PrintRatio changes to print "not measured" together with its goal when a filter has left a benchmark out, instead of printing nothing. Every remaining ratio now has a goal.

The summary has to pin down several things. It must check every start-up ratio at 2.0x, the 12x scaling check, the 1.2x and 2.0x save checks, and the 100 MB peak. The count check must keep a partial load from passing as fast. Running with --no-peak-memory should still print every line, with the memory marked as not measured.